When the interpreter shuts down while a daemon thread is inside one of our binding calls, the process can crash or abort instead of exiting quietly. The interpreter ends such a thread when it comes back for the lock, either after a call that released it or while running Python code during a call. Our cleanup then touches Python objects without holding the lock. We want the process to exit cleanly in that case, and it is fine to leak what that thread owned.

Right now `~Ref` calls `Py_XDECREF` unconditionally, and the code assumes every destructor runs with the interpreter lock held. A finalizing CPython ends any other thread that tries to take the lock back with `pthread_exit`. That forced unwind runs our C++ destructors, so a `Ref` decrefs, or a `WritableView` releases its buffer, while the finalizing thread holds the lock. That can corrupt state mid-finalization. I can't catch and swallow the forced unwind, because it has to be rethrown. So the destructors need to recognise this state and leave their objects alone. The process is ending anyway, so leaking them costs nothing. Once finalization starts, only the finalizing thread can hold the lock. That means "finalizing and `PyGILState_Check()` is false" identifies an abandoned thread. I'll use `Py_IsFinalizing` on 3.13 and later, and `_Py_IsFinalizing` on older versions. Outside finalization the check is false and the normal decref runs. I should probably confirm how `PyGILState_Check` behaves with subinterpreters.

`WritableView`'s destructor needs the same guard. The entry points, `raise_panic` and `no_constructor` must also drop `noexcept`. A forced unwind that crosses a `noexcept` frame calls `std::terminate`, which would turn a clean thread exit into an abort. A test should run a daemon thread in a call that releases the lock and let the main thread exit. It should assert the process exits normally, with no abort or segfault.